The object table tests repeat checks that belong to other layers. The tests for the events test re-check that a stale info reply after a removal is ignored, which is the record table's own concern. Other tests carry extra steps about process-list versions and call-object ids on top of what they are named for. Together with the timing printouts and overlapping tests elsewhere, the suite is long and noisy, and one regression fails in several places. I want each behaviour checked once, at the layer that owns it, so that a failure points to one place.

Several object table tests check more than their names say. The process test is about which clients count as processes and when they run. It then also counts processListVersion bumps: no bump for a corked stream or a second stream, one bump for a new process, one for its removal. The reconnect test reuses fresh indices after reset. The surprising-orders table opens with a removal-before-reply case. Its client-removal and microphone-removal cases also assert that a stale info reply returns false. The call-object test goes on past its point, checking another process's call and a later call getting a new id after kIdLinger.

The stale-reply checks repeat a rule the record tables enforce on their own. Their tests already feed events and replies in server order, and the tombstone test covers the newest removals. Keeping the same assertion in the object table means one tombstone regression fails in several places. So I am dropping the removal-before-reply case and the two trailing info(...) expectations. The microphone case keeps its processListVersion check, because a source removal that drops a call is cross-table behaviour. I am also rewording the comment above the table to say the remaining cases are the cross-table orders. The stale reply after a removal is left to the record tables.

One record table test is going elsewhere: the one that checks clear forgets removed indices, so a removed index means a new object on a new connection. I don't want to lose that, and the object table's reconnect test can carry it. Before reset, stream 1 has already been removed. If the post-reset stream uses index 1 rather than 7, the test only passes when reset really clears the tombstones. Otherwise the reply is dropped and idOf(100) finds nothing. The later removal before the linger step then uses index 1 too. The comment should say that one of the new indices was removed before.

The processListVersion steps in the process test and the tail of the call test are extra steps rather than the test's point. I'll trim the process test back to classification and the cork check. I'll keep the corked play of stream 2 and the check that process 100 no longer runs. Whether list-version behaviour is pinned elsewhere still needs a look before I rely on that. The call test ends once the music returns within the linger and gets its own id back. The checks that a call is never reused, and that another process's call is its own object, come out. I should confirm the call-id rules are still covered somewhere sensible rather than assume so.

The same cleanup runs through the integration tests. The printf timing lines go, along with the msSince values that only fed them. Where a printed ratio also fed an assertion, the assertion compares directly: the boosted level over direct should be near 1.995 within 0.03 × 1.995. The snapshot test, the calls-row volume test and the monitor-recording preamble overlap other tests and come out. The one-second-sound test also gains a check that tap sinks are gone once a tapped application quits. The MoveQueue test's ending changes with its new name.

Afterwards the object table tests should pin down a few things. Processes are clients with streams, and a process runs while one of its streams is uncorked. Ids outlast a process across a reset, even when an index was removed before the reset. The cross-table orders still hold: a stream before its client, a client or microphone going before its streams, and unknown removals. The call object never takes the application's id.